The FFI file check keeps its own copies of the database page size, both magic numbers and the byte order used to read the magic. These can quietly drift from the storage format. The check should rely on storage's definitions, so the format is defined in one place.

Right now the FFI file check defines its own `kPageSize` of 4096, its own `kDatabaseMagic` and a `kAlternateMagic` of 0x4456524E. It reads up to four bytes and returns "File too small to contain magic number" when fewer than four arrive. Otherwise it builds the value little-endian inline and compares it against both constants. The storage header already owns `kDatabaseMagic` and `kDatabasePageSize`, but it has no alternate magic and no shared way to read the magic from a file's first bytes. That is why the FFI side copied them.

I'll add the alternate magic to the storage header. Its comment will say the check accepts it but this system never writes it. I'll also add `file_magic`, which takes a span of the file's start and returns the first four bytes read little-endian, or nullopt when there are fewer than four. I want a function, not just shared constants, because the byte order is part of the format and should live next to the magic values. Bytes past the first four are ignored.

The FFI code will switch to the storage constants and treat nullopt as the "too small" case. It keeps the same error text and still prints the raw bytes when the magic doesn't match. The function needs a definition in the storage source. The header probably also needs `<optional>` and `<span>`, which I still need to check. Tests should cover three bytes giving nullopt, exactly four bytes giving the little-endian value, longer input ignoring the extra bytes, and both magics passing the file check.